Every library (DXF reader, entity model, utilities, shapefile, topology) has its own copy of an exception class that pairs an error number with a message. Each copy lists its numbers by hand in a comment. Callers such as the Protegido wrapper need one catch clause per library to keep the number. I want one shared error type with named numbers, so that code catches and handles failures in a single way.

Today DxfError is a standalone std::runtime_error subclass. It carries an int and a message, and bare literals are thrown at it: 5 for "no DXF file open", 13 for a token that is not a number. EntidadError, UtilidadesError, ShpBinError, ShapefileError and TopologiaError repeat the same body. Because of that, Protegido in the utilities code has to catch DigiError, DxfError and EntidadError separately just to rewrap them as UtilidadesError. The comun header already holds parvenza::Error and the ErrorNumero enum, so I make DxfError derive from parvenza::Error. It inherits the constructor and keeps its own name, so existing throw sites and catch clauses still work.

To avoid qualifying every number, I bring the enum in with a using enum directive inside the dornavel namespace. Throw sites then change from 5 and 13 to kLlamadaNoValida and kTipoNoCoincide. The other library error classes probably need the same treatment. I also have to check that the enum values equal the old literals. Protegido can then collapse to a single catch on parvenza::Error. A test should show that a DxfError thrown from clsFicheroDxf is caught as parvenza::Error with the same numero() and what().